On Linux, the hidapi backend cannot open a gamepad with a shared or exclusive claim. Nothing stops the normal driver and a firmware update from talking to the same hidraw node at once. An update needs to keep others off the device, and normal use has to see that an update holds it rather than fail in some unclear way. The hidapi backend should honour claims as the other backends now do.

Today CHidapiBackend::Open checks that it is initialised, opens the path through hidapi, and returns a CHidapiDevice. It knows nothing about access, so two processes can both hold the node. The CHid layer is moving to OpenFor with EHidAccess: shared for normal reads and writes, exclusive for updates. The virtual bus backend already takes a CAdvisoryLock, on a hidden ".<name>.lock" file beside its socket, and wraps the device in CClaimedHidDevice. I want the same here. Because a hidraw node is a real file, I lock the node itself rather than a sidecar file. I pass false where the virtual bus passes true, which probably means "don't create".

Order matters. First I reject the call if the backend is not initialised (error Other), then I run CheckHidrawNode. Only a real hidraw node gets locked. After that I take the claim, so Busy comes back before the open, and then I open the device. If either step fails, I return null with the error already set, and the claim is released when it goes out of scope. Unlike the virtual bus, a failed lock is never ignored here.

A test should cover the shared/exclusive combinations, as the in-process and SetupApi tests do. A plain Open must stay unrefused, and releasing the holders must free the claim.